When files are dragged from the file manager over the timeline, nothing shows where they will land. The window accepts the drop, but the user can't see which clip it goes before. While files hover over the video or audio line, the item they would be inserted before should be highlighted. The highlight should clear when the drag leaves or the files are dropped.

The timeline's OnCreate loads the tile pictures and then builds the scroll bar. Nothing in it reacts to an external file drag moving across the widget. The window base accepts local files itself, so I shouldn't take over the drag handling. I only need to observe it. I'll use the shared WatchFileDrags helper, which the storyboard also calls to set its drop mark. It is an event filter that passes every event on. It calls the hover callback with the point on enter and move, and with null on leave or drop, and only when the mime data carries local files. In the callback I look up the item under the point with itemAt on the first track of m_video and of m_audio, but only when that line contains the y coordinate. That item is stored in the line's hovered field.

The text line's hovered is cleared so that only one mark shows. A null point clears everything. I repaint only when something actually changes, because DragMove fires constantly. An index below zero means no item, and then hovered becomes null. A test should check that the hovered object follows the pointer over each line during the drag and that it is reset after leave and after drop.